The test helpers hold two separate builders for Exif and JPEG marker segments. The shared test support has one that inserts an orientation tag after the start marker. The image I/O tests have their own private copies of the segment, Exif, JFXX and insert-after-start helpers. The two Exif builders write the same kind of bytes in different ways, so a fix to one can miss the other, and other tests cannot reach the richer one. I want one shared set of these fixture builders that any test can use, and the duplicates gone.

The shared test support file now has `WithExifOrientation`, which builds its Exif APP1 segment from string literals. It writes a little-endian TIFF header, an IFD with a single entry for tag 0x0112 of type SHORT, a zero next-IFD offset, and a hand-computed big-endian segment length, then splices the result in after the first two bytes. The image I/O test file holds its own anonymous-namespace copies of `Put16`, `Put32`, `Entry`, `Segment`, `ExifSegment`, `JfxxSegment` and `AfterStart`. Its `ExifSegment` does more: it takes the orientation type (SHORT or LONG) and an optional thumbnail that IFD1 points at inside the segment. The shared file also already has a `JpegSegment` that is the same as that test's `Segment`, but it sits inside an anonymous namespace, so nothing outside the file can use it.

I'm moving the richer builders into the shared support instead of pulling the literal version into the test. The parameterised one is a superset. With orientation type 3 and an empty thumbnail it gives the same layout the literals give: header, offset 8, one entry, the value padded to four bytes, and a zero IFD1 offset. So `WithExifOrientation` becomes a one-liner, `AfterStart(jpeg, ExifSegment(orientation, 3, ""))`, and keeps its public signature for existing callers. `Put32` writes a little-endian value that already fills the four-byte value field, so the padding the literals wrote by hand comes out the same.

For the layout, `JpegSegment` moves out of the anonymous namespace and gets a header declaration. `ExifSegment`, `JfxxSegment` and `AfterStart` go beside it as public helpers. The byte writers `Put16`, `Put32` and `Entry` stay file-local in their own anonymous namespace. A fresh anonymous namespace then reopens for the frame-header helpers that follow. The header comments state what each one writes, including the two orientation types. In the image I/O test I delete the private copies, add using-declarations for `AfterStart`, `ExifSegment` and `JfxxSegment`, and change the padding loop from `Segment` to `test::JpegSegment`.

The edge cases are in the offsets. IFD1 starts at 8 + 2 + 12 + 4. The thumbnail's offset entry points past IFD1's three entries and its terminator, at ifd1 + 2 + 3*12 + 4. With an empty thumbnail the next-IFD pointer must stay zero so no IFD1 gets written. The segment length counts the payload plus the two length bytes, in big-endian order, as `JpegSegment` already does. A 65533-byte padding payload gives the maximum length, 65535, which fits.

No new test is needed. The existing orientation tests that call `WithExifOrientation`, and the image I/O tests using Exif thumbnails, JFXX and padding, should pass unchanged, because the bytes they get are the same. If they do, the merge kept behaviour.